The source tree's formatting no longer matches the project's formatting style. Many lines run past the column limit. Some lists and tables are hand-aligned. Short anonymous structs are spread over several lines. At least one enum is packed several values to a line. Running the formatter therefore rewrites files nobody meant to touch, so unrelated layout noise fills review diffs. I want the whole tree, tests and sources alike, brought to exactly what the formatter produces, with no change in behaviour. After that, future edits should show only real changes.

The string grid tests, like much of the tree, were laid out by hand. A few lambdas build long strings by concatenating std::to_string calls and grid.Cell lookups, and those lines overrun the column limit. The mouse-to-cell case table is hand-aligned into columns of three or so entries, with a trailing comment per group. The anonymous structs used for case tables sit on three lines even where the whole declaration fits on one. Other files have the same drift: a long Change enum written several names per line, an if/else whose branches are each a single call, wrapped conditions on MessageDlg, and comments aligned by hand.

Nothing is wrong functionally. The problem is that the code was never run through the formatter consistently. Any later edit that does run it reformats whole neighbourhoods, which hides the real change. The fix is to run the formatter across every file once and keep its output as it is.

I'm keeping the formatter's output verbatim rather than hand-fixing the overlong lines. Hand fixes would drift again and would not satisfy a formatter check. The cost is that some hand layout gets worse. The MouseToCell table loses its visual grouping: each case lands on its own line, and the grouping comments such as "headings stay in place" and "the hidden column is skipped" now trail only the last entry of their group. That still reads correctly, since each comment follows the cases it describes. I considered fencing the table with formatter-off markers, but I'd rather not start exempting regions. Every exemption becomes a place the style silently stops applying. Likewise, the enum going to one value per line makes it much longer, but it also makes future additions one-line changes.

The edge cases are about making sure nothing but whitespace moves. The check(...) calls in the IndataPost test take two lambdas as arguments, and the formatter rebreaks them with the arguments starting on the next line. The bracketing and captures must stay the same. String literals with non-ASCII text, such as the sorted combo items and the ConvertError message, must come through byte for byte. Where the formatter joins an if and else onto single lines in the drag-drop handler, both branches still call exactly NyYta or ErsattYta with the same arguments. Reflowed string concatenations keep the same operand order, so the expected texts in EXPECT_EQ assertions, like "0,2 -> 3,5 leaving Ytterv", still match.

This is not limited to this test file. The page control, drag-drop and combo box tests are in scope, along with the form sources, the catalogue generator, the benchmark and the header with the Change enum and Placement struct. Probably more files need the same treatment. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-converted. I'll also check that the formatter configuration being applied is the one the project intends, since everything rests on it.

No new test is needed, because behaviour must not change. The existing suite should pass without a single expectation edited, and that is the evidence the reformat is purely cosmetic. To stop the drift from coming back, the useful guard is a check that runs the formatter in dry-run mode and fails when any file would change. I'd like to add one next to the build, but that's a separate step from this reformat.